Saving a workflow snapshot copies every stored task result, so saving an instance after each step costs time proportional to the number of results it holds. Long workflows slow down step by step. Copying or saving a snapshot should cost roughly what changed, not everything stored.

Today TaskResultMap is a plain std::unordered_map of TaskResult, declared in this header. WorkflowSnapshot is a value type, so every copy duplicates every result's Bytes. save_snapshot_now in the in-memory store copies the whole snapshot before taking the lock and then does insert_or_assign, so each save pays for all stored results. I want copies to share the result storage. My plan is to move TaskResult and TaskResultMap into their own header, task_result_map.hpp, and make the map a shared structure whose copies share results. That looks cheaper than reworking callers to pass deltas, and the snapshot stays a plain value.

Because the new map probably won't offer the full unordered_map API, callers such as the benchmark's emplace should switch to insert_or_assign. Other uses of the map still need a look. The doc comment on WorkflowSnapshot should state the copy-cost promise, and keep the note that the maps have no observable order. The store should overwrite an existing entry in place instead of copying and replacing it. Tests should check that equality and lookups behave as before, that changing one copy never shows through another, and that repeated saves round-trip correctly.